A connection can be built today without saying which register read marks a reply as settled on Modbus RTU. That marker then comes from the connection settings, or from a default if left unset. Every link, including the test fixtures, should state its marker when it is built. The goal is that RTU reply resynchronisation never quietly runs on a wrong or empty marker.

At present the fixture in this test builds its transport::Connection from a lister, an opener and a ConnectionSettings value. The connection takes its RTU marker from settings.rtuMarker, so a caller that never fills it in gets whatever the default is. I am making the marker a required constructor argument, placed before the settings. I prefer this to keeping it as a settings field because a missing argument fails to compile, and a forgotten field is silent. The interface panel also stops building its own Connection when handed a null link, so Shell now has to supply one.

In this fixture the RTU branch and the FTDI-lister branch both pass app::kIdentityRead. That is the same function, address and count that Shell uses to read the screwdriver identity, so the marker matches the real first exchange. The other test files follow the same pattern and use linktest::kMarker, app::kIdentityRead or an explicit MarkerRead. A test should check that an RTU exchange resynchronises on that identity read. It should also check that an unsettled exchange still raises to the caller.